Folder creation and file deletion only say yes or no today. A caller can't tell whether the name was already taken, the path was empty, nothing was there, or the system refused, and it never gets the system's error code. Failures need to say why, so callers can react and report properly.

Today MakeFolder returns true only when this call created the folder. ShellDelete returns true or false for a file or whole tree, whether the delete is permanent or goes to the bin. False covers an existing name, an empty path, a missing target and a refused delete alike. Callers that want the reason would have to read errno or GetLastError afterwards, and by then it may already be overwritten. Other file calls in the project are moving to the Status type in services/Result.h, which carries a cause, a `what` and a code. So these two should return Status as well, not some header-local enum like the CreateResult being dropped elsewhere.

MakeFolder maps an existing name to NameTaken and an empty path to BadName. ShellDelete fails with NotFound when nothing is at `path`. It fails with System when anything is left behind, with the system's code where one exists. When the bin doesn't take an item, it stays put and ShellDelete reports failure. Both platform implementations and every caller that tests the bool need updating, probably including MoveToTrash's users. Tests should pin the cause for an existing folder, an empty path and a missing target.